Tracing only works over IPv4 today. Typing an IPv6 address as the target finds nothing, and so does a host name that has only IPv6 addresses. Reverse look-ups of hops also only handle IPv4 addresses. Names that have an IPv4 address should keep tracing over IPv4 exactly as before. A typed IPv6 address should be used as given, without asking a name server. A name with IPv6 addresses only should trace to its first one. Hop names should resolve for addresses of either family, including the names that arrive late.

Today the system resolver is built around IPv4 alone. `lookUpName` sets `hints.ai_family = AF_INET` and keeps the first result as four bytes. `firstIpv4` handles a dotted literal through `literalAddress` and rejects malformed or empty hosts and hosts containing a NUL character, and every other host goes to that lookup. `lookUpAddress` passes a `uint32_t` with `AF_INET` to `gethostbyaddr_r`. The `Names` bookkeeping for reverse look-ups is keyed by `uint32_t`. A typed address such as "::1" is not a dotted literal, so it goes to the name lookup, which asks only for IPv4 and returns nothing. A name with only AAAA records fails in the same way. The resolver interface now declares `firstAddress` and `officialNameOf`, which take and return `IpAddress`, and `LateName` carries an `IpAddress`. The system resolver has to implement both for real.

For forward lookup I parameterise `lookUpName` by family and add a wrapper. It tries `AF_INET` first and falls back to `AF_INET6` only when there is no IPv4 answer, so a name that traced over IPv4 before still does. The result is built with `IpAddress::fromSockaddr` from `ai_addr` and `ai_addrlen`, which covers both sockaddr layouts and replaces the hand-written `sockaddr_in` cast. I considered a single `AF_UNSPEC` query and taking the head of the sorted list. That would let /etc/gai.conf prefer IPv6 for dual-stack names, which changes existing behaviour. Two queries keep IPv4 first.

A typed IPv6 address must not go to a name server. I detect one by a colon, or by a leading '[' for bracketed input, since neither a name nor a dotted IPv4 address contains those. I hand it to `IpAddress::parse` and return its result directly. A malformed form such as "1:2:3:4:5:6:7:8:9", or a zone naming no interface, then yields nothing rather than a DNS query. This check comes after `literalAddress`, so IPv4 literals behave as before. It comes before the malformed/empty checks, which are written for the dotted form. `firstIpv4` becomes a thin adapter over `firstAddress`: it returns nothing for an IPv6 result and the bytes otherwise. IPv4-only callers see no difference for names that have an A record.

For reverse lookup, `lookUpAddress` takes an `IpAddress` and picks the family and length (16 or 4) from `isIpv6()`. It passes `address.ipv6().data()` as the address pointer. Whether that accessor yields the four IPv4 bytes at the front for an IPv4 address still needs a look in `IpAddress`. If it does not, I have to use the IPv4 value instead. `officialName(uint32_t)` forwards to `officialNameOf` through `IpAddress::fromIpv4`. The in-flight map needs an ordered key that works for both families. I key it by `address.text()`, a string that is unique per address, so I don't have to depend on `IpAddress` providing an ordering. The lookup in `finish`, the emplace, and the erase in `reverseFor` all use that text.

The header declarations and the `reverseFor` signature change to match. The late-name path now carries `IpAddress` as well, so consumers of `takeLateNames` probably need updating. The echo handles are being taught the IPv6 family in parallel.

Tests should pin down several cases. A dual-stack name resolves to its IPv4 address. An IPv6-only name resolves to its first IPv6 address. "::1" and a bracketed form resolve with no worker lookup started. "1:2:3:4:5:6:7:8:9" gives nothing. `firstIpv4` returns nothing for an IPv6 target. Concurrent `officialNameOf` calls for the same IPv6 address share one in-flight lookup, and a late IPv6 name is delivered with its address intact.